If the program is closed while the fitter still has the cursor in a refraction field, the field loses focus as the window is torn down. That is reported to the session as a field exit, which can change the entered value or raise a prompt, and it renders into pages that no longer exist. Closing the window should report nothing and leave the session state as it was.

Today the FormLT destructor is defaulted. As the window comes down, Qt hides it and the focused line edit loses focus. Its focus-out handling probably goes through run(), which calls the handler on session_, renders the result and may call close(). At that point child pages are partly destroyed, so the render touches dead widgets, and the session records an exit the fitter never made. The prompter may also show something.

I'll give the destructor a destroying_ flag, set on entry, and have run() return early when it is set. That makes the central dispatch point harmless. I'll also block signals on every child QObject so that editingFinished-style emissions don't reach slots that bypass run(). Doing only one of the two leaves gaps: blocking signals misses event-filter paths, and the flag misses direct slots. The header needs the new member, defaulted to false. The test should focus the sphere field in the Lumanox page, type into it, reset the window, and check that the prompter showed nothing and that the session's orthoK sphere value is unchanged.